Writing a syllable's upper-cased code is on the hot path of the syllable coder, and today it costs more than it needs to. Each write reads the piece's text, then reads its length as a separate load, and each call checks whether the trail byte is past the last trail, even when the caller already knows it isn't. The vectorised blocks path is one such caller. We want the per-pair write to be as cheap as possible, with the output byte-for-byte unchanged, so the block and scalar coders both go faster without any change in behaviour.

Right now SyllablePiece holds eight bytes of text and then a separate length byte. PutSyllablePair looks up the syllable in CellTable, but only when d is at most kLastTrail; otherwise it uses 0. It then does an 8-byte memcpy of the text and advances out by a length read from a second field. So each syllable costs a table lookup, an 8-byte load for the text, a separate load for the length, and a compare-and-select on d. The blocks caller in the other file runs this in a tight loop over pairs. Its packing step probably already rules out a 0xFF trail, but that still needs a look, so the check is probably redundant there.

No syllable code is longer than kMaxPairCodeLength, so seven text bytes are enough, and the eighth byte can hold the length. Then one 64-bit load gives both. I store that word to out and take the length from the top byte on little-endian targets or the low byte on big-endian, using std::endian, which is why <bit> is included. A static_assert pins the struct at eight bytes and kMaxPairCodeLength below 7, so the length byte can never overlap text. The bytes written past the syllable are garbage now: on every target that includes the length byte itself. That is acceptable only because the next write overwrites them and the buffer must already allow an 8-byte overrun, as it did before. I keep a separate length array out of it, because that would still mean a second load.

For the trail check I add a template parameter TrailMayBeFF, defaulting to true so existing callers stay correct. The blocks path passes false. That is valid only if 0xFF is the one trail above kLastTrail, which the comment claims and which I should confirm against CellIndex's range. The kSyllablePieces table definition has to be regenerated for the new layout, with the length in the last byte.

Tests should check that the scalar and blocks coders produce identical output for every cell, including 0xFF trails in the scalar path. They should cover text ending right after a syllable of maximum length, so the over-write stays inside the buffer. A big-endian build, if one is available, would confirm that PieceLength reads the right byte.